When an earlier run's features are replaced, the code works out a location description for every chain-based feature it records: shared, stranded, copied and replaced ones. That description only appears in the report when two entries in the same group share a name. Unique names print by name alone. On documents with many features, this means geometry is described over and over for text that is never shown. I want the location computed only when the report actually needs it, with the reported wording unchanged.

Today `EarlierRun::Replace` builds each `Entry` by calling `ChainPlace` on the chain geometry right away. It does this for the shared, stranded and copies lists, for changed part-profile copies, and for every object it pushes onto `found` as earlier. The resulting string goes into `entry.place`. Later, `Kept::Tell` counts how often each name appears and uses the place only when `names[entry.name]` is not 1. In that case it picks `HolePlace(*entry.hole)` for holes and `entry.place` otherwise. So most `ChainPlace` calls produce a string that is thrown away.

I'll keep the geometry on the entry and defer the description. That means `Entry` gains a chain reference alongside `name`, `place` and `hole`, which is a header change that still needs to be made. The chain-based pushes then become `{name, {}, nullptr, geometry}`. A small helper in an anonymous namespace resolves the place in a fixed order: a hole wins, then a chain, then the stored `place` string. Entries built elsewhere with an explicit place string keep working through that last fallback. The alternative of computing the place lazily but caching it inside `Entry` would need mutability in a const `Tell`, and it would only help if the same entry were asked for its place more than once.

Holding a `Ref` to the geometry means the chain lives as long as the `Kept` result. That is probably fine, since `geometry` is moved into `keptShared` right after the shared push; that is why the shared push has to copy `geometry` before the move, not after. I also need to check that describing the chain after `Replace` has finished, possibly after objects were deleted or replaced, still gives the same text. If `ChainPlace` depends on document state that the replacement changes, deferring it would alter the output. That needs a look before relying on it. The `found` entries feed later code I haven't checked, so whatever reads their place must go through the same resolution and not read `place` directly.

A test should cover two cases. With unique names, the output lists bare names. With duplicate names among shared, stranded or copied chain features, the "named at" text shows the same place as before. Holes should still use their hole place, and entries carrying only a place string should still print it.